Car part thumbnails often show a part edge-on or from a narrow angle. The part then fills much less of the view at rest than its broad side would. Parts should be turned so the thumbnail shows close to their broadest face. The test should demand a higher share of that broadest face, not just a quarter.

Today, when CarModel::AddPart adds a non-spinner part, it takes its turn from ThumbnailTurn(mesh), and ThumbnailTurn works on the builder. That presumably relies on MeshBuilder::FacingAreas. FacingAreas sums the absolute axis-projected triangle areas, front and back faces together, so it only measures broadness along the three axes. It ignores overlap, and it can't tell which side the viewer faces. The test EveryPartShowsItsBroadSideAtRest compares the rest-pose ViewShare against the broadest of several sides, and it only requires 0.25 of that. That floor lets poorly oriented parts through.

I'm changing AddPart to hand ThumbnailTurn the built game-frame mesh. It also passes whether the pivot's game-frame x is non-negative, so the turn can probably face the part outward for its side of the car. FacingAreas then has no users, so I'm removing it from MeshBuilder. Spinners keep the identity turn so their axis stays the car's z. With better turns in place, I'm raising the test floor to 0.35 of the broadest side and keeping the absolute 0.015 floor so that nothing shows as a sliver.